Settings files larger than 1 MiB are treated as not ours: they read as defaults and are never written over. But a write to a file right at that size can push it past the cap. After that, it silently reads back as defaults and every later write is refused. A write whose result would exceed the cap should be refused and leave the file untouched. The fuzzer and the failure tests should hold the library to that rule, including for oversized inputs.

Today readSettingsFile rejects anything whose fstat size or read length goes beyond a file-local kLargestFile of 1024 * 1024. writeInteger checks the old contents and builds the updated bytes with withInteger. It then hands them to SafeFileWriter without looking at their size. So a file at the cap can grow past it, for example when a short value is replaced by a longer one. That breaks the read-back promise. I'll refuse the write in writeInteger when updated->size() exceeds the cap, next to the existing failure paths, so failWrite reports it like any other refusal. Trimming or rejecting at read time instead would not keep the file ours. The constant moves into IniFile as a public static so the reader, the writer and the tests share one value instead of repeating 1024 * 1024.

The fuzzer has to learn the same rule. When the input exceeds the cap, reads must equal kDefault rather than whatever findInteger finds in memory. A write that succeeds on such a file is itself a failure. When a write is refused, growth past the cap has to count as an acceptable reason alongside refusable. I bound that with the input size plus section and key lengths and 16 bytes of slack for the "=", newline, brackets and digits. That bound is probably generous, so the check is one-sided: it excuses refusals but never demands one. The failure test should cover a file exactly at the cap whose value gets longer. The write must be refused and the contents must stay byte-for-byte the same.